The drawing fuzzer assumes every call draws on page 0. It lets pixels inside the view change only on page 0 and treats a change in the same area of any other page as a failure. Because the fuzzer also switches pages during a run, a correct draw on another work page makes it abort for nothing. A stray write into page 0's view while another page is active also goes unnoticed. The check should follow whichever page is the work page at the time of each call: only that page's view may change, and nothing else on any page.

Today the fuzzer builds one snapshot before the loop with `outside_view`. That snapshot holds every pixel byte of every page, with the bytes inside the view on page 0 replaced by zero. After each call it builds the same masked snapshot again and aborts if the two differ. The mask is tied to `page == 0`. The loop can also call `gfx::page_select(in.small(3) - 1, -1)`, which probably moves the work page. After that, a draw that correctly lands in the view of page 1 or 2 counts as an outside change and ends in `std::abort()`. A draw that wrongly hits page 0's view while another page is current is masked out and passes. So the check is both too strict and too loose, and both come from hard-coding page 0.

The fix is to decide per call which page may change. At the top of each iteration I read `gfx::get_draw_context().work_page`, which should be the page the coming call draws on, and I take a raw copy of all pages. After the call I compare old and new pixel by pixel and skip only the pixels inside the view on that recorded page. I could instead keep the masked-vector approach and just swap in the current work page. But the mask would then change from one call to the next, and a single snapshot from before the loop would no longer line up with later ones. Taking the snapshot inside the loop and comparing only across one call keeps each check local. It also means earlier legitimate changes inside a view are not carried forward as noise.

On the layout: `all_pages` copies `height * pitch` bytes per page, so the offset of a pixel is `page * page_bytes + y * pitch + x * bytes_per_pixel`. I do only the page term of that arithmetic in `size_t`; `y * pitch + x * bytes_per_pixel` is still computed in `int32_t` before it is converted. The comparison only visits pixels with `x < width`, so any padding between the row width and `pitch` is still not checked, as before. I read the work page before the call, not after, so a `page_select` call is judged against the page that was current when it began. That is fine as long as selecting a page does not itself write pixels, which I still need to confirm. When the target is an image, the screen should not change at all. The check still allows the current page's view to change in that case, which is no looser than the old check was for page 0.

The new comparison uses `std::memcmp`, so the file needs `<cstring>`. I still have to check whether it is already included or only pulled in indirectly. I should also confirm that the draw context exposes `work_page` in the form I expect. The header comment at the top of the file needs rewording so it describes the per-page rule rather than a single screen view.

What the fuzzer should pin down is this. After any call, every pixel outside the view is unchanged on every page. Inside the view, only the page that was the work page when the call started may differ, and the same area on other pages stays as it was. Runs that switch pages and then draw should no longer abort spuriously. A draw that reaches a page other than the current work page should now abort.